When the embedded database named in the start-up table has been lost, or its path is wrong, the program quietly creates an empty database there. It then starts normally, and every search finds nothing. A database file or folder that cannot be written is also accepted, so every save fails later. At start the program should refuse these cases with one error box that names the database file, and it should leave no new file behind. Creating a fresh empty database should happen only on purpose, with `expedientes-arranque crear-base`.

The start-up test has one broken-database case now. It writes a start-up table into a separate temporary folder pointing at `sqlite:/no/existe/base.db` and expects exit code 1 and one error box. It does not check what the box says, and it passes only because that directory does not exist. The realistic failures are different. One is a file that is gone from a folder that still exists, where SQLite simply makes a new empty file. The other is a file or folder the workstation may not write, where SQLite falls back to reading only. Neither case reaches the user as an error at start.

The fix belongs in how the connection opens. The ordinary open should require that the embedded file already exists and that it can be written; the message should give the native path and say how to make a new database. A separate creating open should refuse a file that already exists and refuse a server that is not embedded. The admin tool gets a `crear-base` command, and `iniciar-demo` moves to the creating open, because it is the other place that legitimately makes a file. I prefer this to letting the program create a missing file itself. A wrong path that silently becomes an empty database is exactly the failure being reported.

For this test file, I replace the old case with three: the file removed, the file read-only, and the folder read-only. Each expects exit 1, a single Error box, no override cursor left behind and `p.conexion` closed. Each also checks that the message contains the native form of the path it should name. That path is the database file for the three new cases and the start-up folder for the two existing ones, so I track it in a `nombrado` variable. When the file is removed, the test must also confirm afterwards that no file came back. Before deleting the file, I close the fixture's own connection to it.

Permissions need care. I remember the folder's permissions and restore them with a `qScopeGuard`, so the temporary folder can still be cleaned up if a check fails midway. As root, a read-only folder does not stop writing, so that row skips when `geteuid()` is 0. That needs `unistd.h`. `TablaArranque.h` is no longer needed here, and I include `QTemporaryDir`, `QFile` and `QScopeGuard` explicitly.

Two more behaviours get pinned down while I am here. On the small offscreen screen of 800×600, the first run should open maximized. The test then sets a geometry larger than the form's minimum and tries to close with pending changes. A refused close must write no settings file. An accepted close must remember the geometry, so the next run opens unmaximized at exactly that rectangle. Because the window now starts maximized, the screenshot test has to call `showNormal()` before resizing to 1366×768, or the resize would have no effect.

The second behaviour concerns the document viewer. Offscreen, no desktop program opens anything, much like a workstation without a TIFF viewer. `VisorEscritorio::abrir` on a relative name should then produce one Error box whose text contains the absolute native path of the file, taken from the current directory. That way the user learns which document failed to open and where it lives. The tool's own tests cover `crear-base`: it succeeds on a missing file, refuses when the file exists, and refuses when the table names a non-embedded server.